The astro-map window's caption gives only the window's name. It never says which chart ring (natal, progressed or transit) the 表示 button draws lines for, so users cannot tell whose lines they are looking at. The caption, and the side of the window, should name that ring.

Today Form506SetCaption sets the caption to own(320) and nothing else. Button7Click works out the ring from ViewInnerRing(ChartTab[CurrentTab].Vgamen) and passes it straight on. I want one helper that keeps that ring when it lies in the range 0 to 2, falling back to 0 otherwise. Both the caption and Button7Click should use it, so the name shown is always the ring that actually gets drawn. The ring names come from the common texts starting at 406. If a text is empty, it falls back to a built-in 出生/進行/経過 so the caption is never left with a bare separator. A side label gives the same name. While here, I'll draw the labels at a fixed unit instead of DrawUnit, and probably also make the line colours stand out against the maps.

This test in the function-menu suite opens the map from tab 0. So its expected caption has to become own(320), a full-width space, and common(406 + ViewInnerRing(ChartTab[0].Vgamen)). For that it needs the wrappers header that provides ViewInnerRing. The MapWindow tests should pin the caption to "own320 出生" and to the main own[320] text, a full-width space and the main common[406] text.